Exporting through Pandoc has no memory bound, so a crafted answer can make the Markdown reader's backtracking grow until the machine suffers. The converter writes straight to the user's chosen file, fetches web images for .docx and .pdf whether or not the user wants that, and HTML pages carry no fixed page head. I want exports that stay within a memory limit and report running out plainly, web images fetched only when the user allows it, and an HTML head that ships with the program.

Today ConverterInputs carries a markdownPath, a targetPath the converter writes to directly, and a companionFolder for reference.docx and the Lua filters. ConverterCommand holds only arguments and environment. So the caller cannot tell which files a run reads, and it runs the converter in the target's folder, writing the user's file itself. To run it confined, the caller needs both: the files to allow for reading, and an output path inside an export folder it controls, moving the result into place later.

I rename targetPath to outputPath rather than keep the old name, so every place that filled it must be revisited; the caller will point it into the export folder. I add an inputs list to ConverterCommand, filled per extension: for .docx the Markdown file, the local-images filter and the reference document; for .pdf the Markdown file and the filter. I add a switch for allowing remote images, off by default, and a new companion file holding the HTML head, listed in kConverterCompanionFiles so installations copy it. The memory bound becomes kConverterHeapLimitMb, 1000 MB, chosen so a 5 MB answer still converts to .docx while a runaway parse hits the limit until the time limit ends it; it is passed to the runtime between +RTS and -RTS.

Tests should pin the exact argument lists with the heap option at the end, the inputs list for each extension, and the new companion file. The message code still needs to recognise the runtime's heap-exhaustion exit so users see a clear out-of-memory notice.